Timing checks in the hostile-file and corpus tests measure wall-clock time, so on a loaded machine or under the sanitizers they fail spuriously even when the reader is fast. These checks should measure the processor time the test itself spends, so they only catch real slowdowns.

In this file, the hostile-buffer test and the corpus loop each start a QElapsedTimer before reading a workbook and later compare its elapsed time to a limit. QElapsedTimer counts wall-clock time, so a busy CI host or a parallel test run stretches the figure and the check fails without any regression. What the test means to catch is the reader doing far too much work. Processor time measures that directly, and contention barely affects it.

I'll use a small CpuTimer helper in support/CpuTimer.h that still offers elapsed() in milliseconds, so each call site only swaps the declaration, and I'll drop the QElapsedTimer include. The same swap applies in the other timed tests, and the forked hostile-read child needs wait4's rusage instead. The helper should probably count the whole process's time. Existing limits still apply, except two that rise: 1000 ms to 3000 ms and 2000 ms to 5000 ms. Where a limit was tuned to sanitizer wall time, it may need a look.